The comments in the block picking give the wrong reason for how it works. They say a picked block's neighbours are the neighbouring motions only because a host call is missing. Nothing explains why a picked non-motion block is silently dropped. A maintainer could "correct" this to use the adjacent blocks and break chain joining. The comments should state the real reasons, with no change in behaviour.

In `pick_blocks`, each picked key is looked up with `index_of(list, key[1])`. The list holds only motions, so a picked technology or marker block gets a negative index and is skipped with `continue`. Nothing says this is deliberate. Such a block has nothing to move, project or delete. If a chain ended on it, the workers would get a range end they cannot read as a motion. The neighbours `prev` and `next` are the numbers of the list entries either side of the pick, or 0 at an end of the list. The comment blames this on the host lacking a call for a picked block's neighbours. That is not the deciding reason, because the module's own list read could just as well give adjacent blocks.

The real reason is about chains. Two picked motions with only a feed or marker block between them follow each other on the path. They should form one chain, one region and one reconnection. If they were taken as two chains, one would be joined to the feed block and the other from it: two links across a gap with no motion in it. I am rewriting both comments to state this. The notes on the range passing over those blocks and on an end pick counting with word 0 stay as they are. The code does not change. If a test is added, it should pin that two picked motions separated only by a feed block give a single chain, and that a picked non-motion block is not taken.